Today a DNS look-up only says whether it found something. Callers cannot tell a name that does not exist from a server that never answered. A thread that must not block has no way to ask "do you already know this?" without sending a query. And a silent server can be asked again and again, each time costing a full wait. The wanted behaviour is a look-up result that separates an answer, a denial, a time-out and "not known yet, nobody asked". Threads that must not wait should get a cache-only mode that reports when something was missing. Time-outs should be remembered like other answers, so a second look-up does not wait again.

The header now declares LookupHost and LookupSrv, which return a DnsOutcome, alongside the existing bool functions. It also declares a DnsCacheOnly scope with Missed(). On the implementation side, each cached entry keeps an outcome instead of a found flag. The resolver's Query counts a failure as NoAnswer only when the resolver reports TRY_AGAIN and the query waited out roughly its first attempt. That check exists because TRY_AGAIN covers both a server that answered with a failure and one that stayed silent. Default time-outs and attempts are now fixed constants rather than the resolver's own, so a silent server costs a bounded time. This test file only covers DnsCache so far. It should gain a test that pins down each outcome end to end.

The test first runs a real test DNS server with one host record and a local domain. It checks that a known name is Found with the expected address and that an unknown one is NotFound. Under a DnsCacheOnly, both answers must come back from the cache with Missed() false, because a denial is cached too. A dotted literal must also be Found without counting as a miss, since it needs no server. Next, against a SilentDnsServer, cache-only look-ups of a new host and an SRV name must give NotCached and set Missed(). The server's query count must stay at 0, which proves nobody was asked.

Then a normal look-up must give NoAnswer with at least one query. I say "at least" because attempts may send more than one. Finally, a cache-only look-up of the same name must again give NoAnswer with Missed() false. That shows the time-out was kept and a second look-up would not wait. The silent server is built with arguments 1, 1, which keeps the wait short.